Several creatures repeat the same small idioms by hand. They fetch the scaled width into a local, then multiply it by itself to get an area-like blast or crowd radius. The zeppelin also picks between two hardcoded bow sound ids with std::rand. This duplication invites drift between creatures. The base creature should provide these shared behaviours once, with identical results, so each creature reads as intent.

Today cZeppelin::Crash stores GetScaledWidth() in a local and passes kImpactBlastFactor * width * width to CrashLanding. cSheep does the same for its landing blast, and cHero does it for the HasCompanyWithin crowd check. FlyAndFight plays bow sound 129 or 130 chosen by std::rand() & 1, and the comment notes these are the archers' sounds. So the archers and the zeppelin probably each know those ids. I'll put a ScaledWidthSq() and a PlayBowShot() on the creature base. Then the zeppelin drops its <cstdlib> include and the two sound constants, and the callers become one-liners. A constant shared through a header would solve the sound ids but would still leave the random pick duplicated. A method hides both.

The archer code probably should call PlayBowShot too, and that still needs a look. The squared width must stay the product of GetScaledWidth with itself, so blast strength and crowd thresholds do not change. A test should check that ScaledWidthSq equals the square of GetScaledWidth at a non-unit scale. It should also check that PlayBowShot only ever plays one of the two bow sounds.